The row-limit execution test on ODBC only checks a wide result with text columns. Nothing covers a result made only of numeric columns across all drivers. That path is fetched differently, so a regression in row count or values there could go unnoticed.

The test RowLimitStopsTheFetchAndDoesNotTouchCounts runs a 2500-row query through exec and checks that the whole result comes back with the limit not reached. It reads the text cell "row 2500" at row 2499, column 1. Then it applies maxRecords = 1000. The comment I want to state is that a numbers-only result is bound in blocks on every driver. A query that carries text may take a different fetch path, probably one that reads cells one at a time, as getLong does. So the block-bound path has no direct check for crossing block boundaries without losing or repeating rows.

I'll call the existing numbers(2500) helper, which is probably already in the test fixture. I'll assert that rows exist and that recordCount is exactly 2500. I'll also check the first and last values in column 0, 1 and 2500, read with toLongLong. This covers both edges of the fetch. It runs without any limit, before the limited case, so it does not change what that part of the test checks.